Loading a show is slow on virtual machines. The GL driver clears each new texture, render target and window buffer as it allocates it, so every fresh page faults into the kernel one at a time. Loading should fault that memory in faster without changing what gets rendered.

The RenderTarget constructor first creates an optional depth renderbuffer and then the colour storage. The driver allocates and clears each of these on the calling thread. That touches width × height × 4 bytes of fresh heap per buffer, one page fault at a time. The new heap helper lets a caller pre-fault the pages its next allocation will use in a single call. So before the GL calls here I ask it to ready width × height × 8 bytes when depth is requested and × 4 when it is not. The other call sites (MakeRenderbuffer, texture uploads, the loading context) do the same. KeepLargeBlocksInHeap is called once in RunPlayer, so blocks up to 16 MiB stay in the heap.

I guard against zero or negative sizes so the size_t cast never wraps into a huge request. Oversized targets simply get no benefit, as the header says. A test should check that rendering output is unchanged and that load time drops when the helper is active.